Group changes on one group object probably open a fresh directory connection for each check they make. Every check behind a single change should share one connection. That keeps the directory load down, and the group change tests should pin it down per change.

The change test loops over cases. For each one it runs the change, expects a return of 1, and checks that the admin server recorded exactly one new record. Nothing in the test says how many directory connections that change opened. The directory test server can now count accepted connections by counting " ACCEPT from " in its slapd log. So I read that count before the change and assert afterwards that it rose by exactly 1. The same assertion is being added for the eventual super-group calls in another test file, so the two match.

I read the counter around the change call only, not around the whole case. That way the bookkeeping before it does not inflate the count. I compute the rise as a difference rather than an absolute value, because earlier tests leave their own accepted connections in the log. Whether every change path really reuses one connection in the library still needs a look. This test is what will catch a path that reconnects per check.